When a physics template's description is not well-formed XML, or its root element is not the expected one, the loader only prints a warning that names the template's identifier. Bad numbers inside the same description are already reported as data errors naming the source file. These two kinds of problem should be reported the same way: as data errors naming the file, with the template still keeping its defaults, a unit sphere in group 0. Content authors can then find every mistake in a description the same way, and tooling that counts data errors catches them all.

Today `rootOf` takes the template's identifier. It hands "physics template " plus that identifier to `qv::core::parseXml` as context. On a parse error it calls `warn` with a message built from `document.ErrorDesc()` that ends in "default values are used". A missing `<collisionalTemplate>` or `<physicalTemplate>` root also only goes to `warn`. The `number` helper in the same file already treats an out-of-range or unparsable value as a data error through `qv::core::reportDataError(source, ...)`. So one description reports its problems on two channels with two different labels: the template identifier for structure, the file for values. That split is the whole problem. Both cases are mistakes in the game data, and both should be data errors naming the file.

I'll make `rootOf` take `source` in place of `identifier`, pass that to `parseXml`, and send both failures through `reportDataError`. For the malformed case I'll use `qv::core::xmlErrorText(document)` rather than building text from `ErrorDesc()` myself, so the wording matches other XML data errors. Both messages will end in "the template keeps its defaults". Returning null still works as before. Every `text(root, name)` lookup on a null root reads as empty, so the template keeps a unit sphere in group 0 whatever its text. I'll update the comment above `rootOf` to say that. Both callers, `parseCollisionalTemplate` and `parsePhysicalTemplate`, already receive `source`, so they only need to pass it in place of `identifier`. The identifier still goes on to `parseCollisional`.

While I'm here, `number` repeats a pattern that probably exists elsewhere: parse the leading real, check it against the ±`kMaxTemplateMagnitude` bounds, report the problem with the field name, and fall back to 0. I'll move that into a shared description-number reader. `number` will pass the bounds, a fallback of 0.0, the source and the field name, then cast the result to float. Because of that I'll include the new description-numbers header in place of `SceneValues.h`. I still need to check that `parseLeadingInteger`, which `integer` uses, is reachable through the new header. If it isn't, `integer` won't compile without the old include. I also need to check that the shared reader's message still names the field and says it reads as 0, so the existing value errors keep their meaning.

Edge cases: an empty description string presumably fails to parse and now becomes a data error rather than a warning. I should check whether any built-in or generated template is legitimately empty. If one is, it would start counting as a data error. A document that parses but has a different root is reported once, and the values then fall back silently, with no per-field error on top. That matches how a null root behaves now.

Tests should cover four cases. Malformed XML gives exactly one data error naming the source and leaves the template at its defaults. A wrong root element gives a data error mentioning the expected element name. An out-of-range `mass` is still a data error and reads as 0, and then `positive` supplies the element's own default. A well-formed template produces no data errors at all.